On the permission setup screen, the wrapped explanation line ("Gridlume needs Accessibility permission to manage your windows.") sits cramped: its wrapped lines are tighter than the rest of the view's design calls for. Give that explanation more generous line spacing so it reads comfortably, while keeping its size, centring and wrapping.

Right now PermissionSetupView builds the explanation as a plain QLabel with the translated text. It sets a 13-point normal font through scaledFont, turns on word wrap and centres it. A plain-text QLabel only uses the font's own line spacing, and QLabel has no line-height property. So when the sentence wraps at the view's width, its lines sit at the default leading. That is a little too tight for a short, centred paragraph under a large icon.

I can get extra leading by making the label rich text and wrapping the translated string in a div with a CSS line-height. The value is in pixels and comes from QFontMetrics(explanationFont).lineSpacing() plus 4. That way the gap follows the actual font the label uses, instead of a hardcoded number that would be wrong on other scales. To do this I compute the font once and reuse it for both the metrics and setFont. I also set Qt::RichText explicitly instead of relying on auto-detection.

There is one edge case. The translation now goes into HTML, so a translation containing '<' or '&' would be read as markup. Escaping it is probably worth considering. The secondary-colour palette code that follows should still apply to the label, but it needs a look under rich text. A test or screenshot check should confirm that the label stays centred and wrapped, and that its wrapped lines are spaced 4 pixels more than the font's own spacing.